A quoted value made only of an escaped backslash, as in token="\\", is left unredacted: the scanner reads it as the empty string "" and treats it as having nothing to hide. The raw backslashes should be replaced too, giving token="<redacted>".

InDoubleQuotes works on the scanned view, where escapes are already folded into units. When the closing quote sits right after the opening one, it returns {true, std::nullopt}. That is correct for a truly empty "". But with token="\\", the backslashes of the value end up inside the raw span of the closing-quote unit, so the value looks empty while raw text is still there. My check is the written width of that unit, s.view.origin[*end] minus s.view.origin[*end - 1], against the width a bare quote takes at its depth, 1 << depth. If the unit is wider, the extra characters are value backslashes.

In that case I return an empty Match at *end - 1 with the quoted marker set, and expect the raw origin offsets to carry the redaction over the backslashes. The result still needs a look. I limit the check to depth < 16 so the shift cannot overflow. A plain "" at any depth must stay untouched. The test should pin token="\\" next becoming token="<redacted>" next.